When the command-line tool cannot open or create a file, it says only "Cannot open file X" or "Cannot create file X" and gives no reason. Someone looking at that line cannot tell whether the file is missing, is really a folder, or is unreadable because of permissions. Folder walks have the same gap with "Cannot open folder X". Each of these messages should end with the system's own reason, and that should hold everywhere the text appears: stderr for extract and pack, plain info output, and the "error" field of info's JSON lines, on both POSIX and Windows.

Today every file failure comes out of the CLI as the bare operation plus the path. The CLI tests pin this exactly. Extract of a missing source ends with "Cannot open file <gone.exe>". A folder sitting where the output should go ends with "Cannot create file <out/a.swf>". The plain and JSON info tests, and the --scan test, expect that same short text. The cause is probably in how the file error is built: the path gets recorded, but the operating system's error code is dropped, so nothing later can say why the call failed. My fix is to keep that code and render its description after the path, joined by ": ". The output becomes "Cannot open file gone.exe: No such file or directory", in the same shape a user knows from other command-line tools.

A second approach would be to sort failures into a few reasons of our own and print our own wording. I would rather not. The system's text covers cases I would miss, such as permissions, too many open files and sharing violations, and it reads the way users expect on each platform. The catch is that the wording differs between platforms. The process tests run on POSIX and can state the text literally: ": Is a directory" for a folder given as a source, movie or player, ": No such file or directory" for "--help" after "--", and ": Permission denied" for locked folders and files during a walk. The CLI tests in this file, and the Windows CLI test with the Chinese file name, also run on Windows, so they should not hard-code POSIX words. I'll give the shared test errors header one constant for the "no such file" suffix and one for the "is a folder" suffix, each holding that platform's wording including the leading ": ". Then each expectation is simply the old string plus the constant. This file has to include that errors header so it can use them.

The reason has to travel with the message and not be added by one printer. Info puts the same error string into the JSON "error" field and into the plain stderr line, and the test expects the suffix in both. So the suffix belongs to the message text itself, and every place that prints it picks it up unchanged. The "A -> B: " prefix that names the pair a run stopped at stays as it is, and the reason follows the path inside the message.

For edge cases, the create failure is the interesting one. Creating a target where a folder already stands has to report the folder reason and not a generic one. That means the code should capture the error at the create call itself, and probably not from some later rename of a temporary file. Folder walks need the same treatment, so "Cannot open folder tree/locked" gains ": Permission denied". A short file still gives "Stream read error" with no suffix, because there is no system error behind it, and the expectation for that case stays as it is.

At the same time, the sources are being moved into subfolders, so the includes here change from "CliApp.h" to "cli/CliApp.h". Other tests change in the same way, with files/, projector/ and jobs/ paths. The Windows entry point needs its Utf16 and WinApi includes repointed too. I still need to check the build's include roots so these paths resolve.

The tests should pin the full message with its reason in every form a user sees. That covers extract and pack stderr for a missing source, a missing player and a folder target. It covers plain info stderr, JSON info lines with and without --scan, and the Windows run through the real program. Exit statuses stay unchanged.